When a message box carries a short message but a long caption, the Qt message box sizes itself to the text and buttons only. The window manager then cuts the caption off with an ellipsis, so the user cannot read the dialog's title. A short message should still open a box wide enough to show its whole caption.

TQtMessageBox::Show builds a QMessageBox, sets the text, caption, icon and standard buttons from the flags, and calls exec. QMessageBox works out its width from the label and the button row and ignores the window title, because the title bar belongs to the window manager. So a one-line message under a long caption gives a narrow window, and the caption gets elided. Before exec, I want to raise the box's minimum width to fit the caption. QMessageBox fixes its own size inside exec, so a plain resize or setMinimumWidth probably would not last. The layout's minimum width, though, is the widest row. If I add a fixed-width spacer in a new empty row spanning every column of its QGridLayout, that row makes the box at least that wide and shows nothing. If the layout is not a grid, I leave the box alone.

The caption is drawn by the window manager, so I can only estimate its width. I measure the text with the box's font made bold, since most title bars use bold. Then I add room for the icon and buttons, taken as five times the style's PM_TitleBarHeight. A test should show that a long caption widens a short-message box, and that a box whose text is already wider does not change width.